The source does not follow one consistent layout. Trailing comments sit at uneven distances, the closing comment of a namespace has one space before it, and short guard clauses are split over two lines. Declarations and initializers also break at different widths from file to file. I want the MPO plug-in entry points, and the other sources that change with them, to match the project's formatter style. Once they do, reviews stop showing whitespace noise and the formatter leaves the files alone.

In this file, GetPlugInfo and GetPlugStruct do what they should, but their layout is not what the formatter produces. The descriptor initializer for kDescriptor is wrapped over two lines. The namespace's closing comment has a single space before `//`. Each early-return guard puts `return 0;` or `return nullptr;` on its own line. The GetPlugStruct signature runs long on one line. The formatter's settings appear to want a line width of about 100 columns, short if-statements kept on a single line, and two spaces before trailing comments. I apply those settings here and let them decide where lines break, rather than choosing breaks by hand.

Behavior must not change at all. GetPlugInfo still copies the lesser of the caller's declared size and sizeof(kDescriptor). GetPlugStruct still rejects a formatId other than 0 or KELMPF_FORMAT_ID, rejects a null stream, and sniffs unless noSniff is set. The other sources that change with this file get the same treatment: the aligned struct comments, the fuzzer, and the helpers that build pixel and draw blocks. No values, field orders or offsets change. The existing static_asserts on offsets and the existing fuzz target should therefore pass untouched, and a formatter check over the tree should report nothing more for these files. No new test is needed beyond confirming that the build and the current tests behave as before.